The options writer builds each data and legend line by reading grid cells at hard-coded column numbers. This quietly repeats the grid's column layout, which the named column constants already define. The reading of a grid row should come from one place, so that the writer and the layout cannot drift apart.

Today CollectDataRows reads columns 1, 2, 3, 4 and 5 of each grid row by bare number and hands them to JoinDataRow. CollectLegendRows does the same with columns 1 and 2 for JoinLegendRow. The header beside SplitLegendRow and PutDataRow already knows the layout through ColName, ColKey, ColData, ColColor, ColExtra, ColLegendText and ColLegendColor. The writer keeps its own copy of that mapping, so any change to the columns has to be made twice.

I'll add two functions next to the split and put helpers. One reads a data row's fields from a given grid row and the other reads a legend row's, both using the named columns. The writer then calls them. Keeping them in the same file as PutDataRow means reading and writing a row sit side by side. The header comment should say that cells outside the grid read empty and white, since the legend loop may run past the grid's rows when the count list asks for more items. A test should check that putting a row and then reading it back gives the same fields, and that a row past the end gives empty text and white.